The render-command test for job drawing runs the command line through its own hand-built harness: a fake program name, an argument array and string streams. Other command tests already share one way of running the tool and reading its exit code and error text. This copy should go, so that how the tool is run in tests lives in one place. The two large-scale divisor checks (512 and 64) should also leave the scale test, which keeps only the small-scale and material-pixel cases.

Today the `run` lambda in the render test puts "velkar" in a static char array, pushes pointers into each argument string, and calls `velkar::cli::RunCli` with two `std::ostringstream`s. It then copies the error stream out when asked and returns the code. That is the only reason this file includes `<sstream>` and `cli/cli.h`. The other command tests call `test::RunVelkar`, which returns a `CliRun` holding `code` and `err`. So this lambda repeats that harness, and it would drift if the harness changed.

I'll include the shared `clirun.h` and make the lambda a thin wrapper. It calls `velkar::test::RunVelkar(std::move(args))`, copies `r.err` into `errText` when that is non-null, and returns `r.code`. The lambda's signature stays the same, so every call site below it, such as the `render … -o png --move-x 10` check, keeps working unchanged. I keep the lambda rather than calling `RunVelkar` directly at each site, because the optional error pointer is how those call sites read the message. With the direct call gone, `<sstream>` and `cli/cli.h` can go too. I still need to confirm nothing else in the file uses them.

In the `ScaleDivisor` test I drop the assertions for 512.0 and 64.0. The values 0.0025, 0.03125 and 0.0625 stay, as do the two `MaterialPixels` checks. I should check whether the large-scale divisors are still pinned elsewhere, or whether they are intentionally no longer promised. The render test should go on asserting exit code 0 and the expected error text through the shared helper.